The recovery-file test still plants its decoy files with the old ".kgr" extension. The project's files now use ".kelvaro", so the decoys no longer check what they are meant to check. They should use the current extension, so that a stray or misnamed recovery file is really shown not to be offered.

In OnlyAnEndedProgramsFileIsOffered, the test writes a recovery file for the parent process, which is still running. It also writes two decoys, "recovery-12x.kgr" and "notes.kgr", and expects orphanedRecoveryFile to return nothing. If recoveryFilePath now builds names ending in ".kelvaro", probably because of the extension change elsewhere, then the ".kgr" decoys are rejected for the wrong reason. Any file with the wrong extension is skipped, so the test never checks that a bad pid part like "12x" or a name without the "recovery-" prefix is refused.

I am changing both decoys to ".kelvaro" so they differ from a real recovery file only in the part each one is meant to exercise. I still need to confirm that recoveryFilePath and the directory scan really use ".kelvaro", and that no other test hard-codes ".kgr". The test should still fail if either decoy, or the running program's file, is offered. It should also still pass only when the ended pid's file is returned.